Item numbers disagree across the tool. Power-cut notes count from 1, while other messages and the info table show the stored index from 0. Every place should name an item the same way, numbered from 1 as the manifest's [item1], [item2] do, so users can match messages to manifest sections.

Right now this file has its own ItemNumber helper that builds "item " plus index + 1. MixedNote and the U-Boot warning in PowerCutNotes use it. The package reader has a separate label that prints the raw index, and the info table prints the stored index under an "Index" heading. So the same item can be "item 2" in one message and "item 1" in another.

I'll drop the local helper and call the shared ItemLabel, which formats the shared ItemNumber. I expect ItemNumber adds the one, but I still need to check that, or the notes will shift by one. The shared function takes a signed 64-bit index, so the size_t loop counter needs a static_cast. That is harmless for any real item count. The wording "item N (type)" and the U-Boot sentence stay as they are. A test should feed a type list with a U-Boot item at position 0 and check that the note says "item 1". It should also check that MixedNote lists the running-system items using the same numbers.